Once a client has sent ENABLE UTF8=ACCEPT, LIST and LSUB still read the reference and pattern as modified UTF-7 and answer with modified UTF-7 names. UTF-8 clients should be able to send UTF-8 names and get UTF-8 names back, like they do with the other folder commands.

Today List decodes the reference and pattern with DecodeName, which handles modified UTF-7 only. It also sends store.NameAt straight through SendListName, still in modified UTF-7. The session now tracks textForm, and Session gains FolderName and ClientName for this: the first turns a client name into the local code page, reading UTF-8 when it is enabled, and the second turns an encoded name into UTF-8 for the client. So I route the incoming reference and pattern through s.FolderName, and wrap the outgoing name in s.ClientName before SendListName. ResolveFolder and APPEND already go through FolderName, so LIST then decodes names the same way those commands do.

There is an edge case. FolderName returns empty when a UTF-8 name has a character the code page lacks. For the pattern, List's existing empty-pattern branch then handles it, which seems acceptable, but the reference should probably be checked. In the default kMime form both helpers fall back to the old behaviour. Tests should enable UTF8=ACCEPT, list a folder whose name has Japanese characters and expect a UTF-8 name. They should also check that a client which has not enabled UTF-8 still gets the modified UTF-7 name.